The link manager's connection state is a public flag that any caller can read and also overwrite, so the "connected" state can drift from what the link actually did. Callers should only be able to ask whether the link is connected, not set that state.

Today `isConnected` on `WebSocketManager` is a plain bool member. Readers test it directly: `SeatState::pressTakeSeat`, the default `isConnected` service in `ActionPanel`, `configureGameWebSocket`, the resume loop in `handleGameAppResume`, and many tests and a benchmark. Because it is a field, nothing stops a caller from assigning it. Only the link's own open and close handling should decide that value. I want a read-only accessor with the same name. That keeps each call site's meaning and makes the fix a mechanical switch from field access to a call. Keeping the field and adding a separately named getter would leave it writable and split the readers across two spellings. `isConnecting` and `manualReconnectOnly` stay fields for now.

Every reader has to move to the call form, including the lambdas passed to `waitUntil`. In this file that means the two dispatcher tests that check the link stays open after failed reads and after deep or malformed JSON. Those tests should keep asserting that the link is still connected, through the accessor. The link tests still need to pin the state that the accessor reports after connect, a server drop with reconnect after two seconds, pause and resume, a refused untrusted certificate, an unreachable server, and a replaced channel.